The test helpers give wrong answers. Waiting for a window to disappear never succeeds, even when the window closes at once. Reading a message box always reports an icon, even when the box was created without one. Both must report what actually happened, so tests can trust them.

WaitUntilGone hands WaitFor a finder that returns HWND_DESKTOP once the window is gone. HWND_DESKTOP is a null handle, though, and WaitFor treats null as "not yet". So the wait runs until the timeout and reports false every time. I make the finder return the window handle itself. It is stale by then, but it is non-null, and the caller only compares it against nullptr. A null window needs its own early return of true. Otherwise IsWindow(nullptr) is false, the finder returns null, and we are back to timing out. This matters now because the table window is gaining focus restoration on WM_ACTIVATE, and tests will probably close a message box and then check where the focus lands.

In ReadMessageBox, every box has a visible SS_ICON static, so has_icon is always true. I ask the control with STM_GETICON and keep any earlier hit. Tests should cover boxes created with and without an icon flag, and waiting on a null handle and on an already destroyed window.